The same "run this on a worker thread and hand back the result" wrapper around CGDTUtils::RunThread is written out by hand in more than one file. Each copy has its own job struct and cast. We want one shared helper that every file-system caller uses, so the copies cannot drift apart.

This file has an anonymous-namespace Threaded template. It puts a pointer to the callable and an int result into a local Job. It passes a captureless lambda to CGDTUtils::RunThread, which runs the callable, and then returns job.nResult. The manager file calls RunThread by hand four times, in SameBytes, FileSize, ReadWhole and Settle, and the first three each have their own struct and static_cast. I'm moving Threaded, together with a FileSize helper, into a shared gdtthreaded header. Here the local template goes and a using-declaration replaces it, so the call sites stay the same. Both files include the new header.

One catch: the local version hard-codes an int result. The manager's lambdas return bool, and FileSize needs std::int64_t with -1 for a missing file or a directory. So the shared Threaded should probably take its result type from the callable and not force int. Otherwise FileSize would be cut short. Settle's lambda returns 0 only to satisfy the helper. Tests should cover that a bool, an int64 and a value of -1 come back intact, and that the worker's name is still passed on.